The account contributions print window still reads its destination straight from the separate printer, screen and disk radio buttons. It also gives no sign of how a run ended. The other print windows are moving to a shared destination choice that also offers a PDF file, and they report the run's end in their status row. This window should do both, so that every print window saves its destination and shows its outcome the same way.

Today `FormToAccConParms` saves the destination as 0, 1 or 2. It picks the value by asking `rbPrinter` and then `rbScreen`, and anything else counts as disk. Once the destination comes from a shared group, a fourth choice exists, PDF, and the stored record still knows only three places. I'll read `Destination->SavedChoice()` and keep the same fall-through shape: Printer maps to 0, Screen to 1, and anything else to 2. That is the same mapping the clerk print control uses. The archive form deliberately maps PDF to screen instead, so the mapping for PDF differs between windows. I should check which of the two is right for account contributions before settling on it. The widget headers also now live under `widgets/`, so the `PrinterFontBox` include path moves and I need the `DestinationGroup` and `PrintStatusRow` headers.

In `BeginPrintingButtonClick` the window already stores the `RunResult` in `LastRun` and raises an error prompt only on Failed. Nothing else tells the user the run finished or was aborted. I'll call `ShowRunEnd` with `PrintStatusPanel`, `PrintCountPanel`, `ProgBar` and the result after the prompt, as the statements form does. The form still needs to create `Destination` and these panels; I'll confirm that. A test should check that each choice saves as the expected integer, and that the status row shows the outcome for both a completed run and a failed one.